The test window begins a unit's run without looking at the instrument's calibration day. A station can test units with a meter whose calibration has run out, and nothing in the results journal shows it. What is wanted: when Start or Single Step would begin a new unit and the connected instrument is on the station's list past its calibration day, the operator is asked whether to go on. If they decline, no run starts. If they agree, the run's record keeps why. When the station requires calibration, the run is refused with a message and no question is asked.

Today the test window's Start button (Button3) starts the run at once. Timer1 becomes active, and the journal gets a run with its verdict and rows. An aborted run is kept too. Nothing stands between the click and the run. The window already takes an instrument identification function for the record, but nothing compares that identification with the station's instrument list and its calibration days. So a run on an out-of-calibration instrument looks like any other run in the journal.

I want the window itself to stay ignorant of where instruments and calibration days come from. So I give it a start check: a function taking the parent widget and returning an optional QString. None means the run must not begin. An empty string means there is nothing to say. Anything else is what the record keeps as the run's calibration note. The window calls this, through something like StartAllowed, only when a new unit would begin, whether by Start or Single Step. It keeps the returned word in m_calibration for the run that begins.

Giving the window an InstrumentSource directly would also work, but it would tie the window to the list file and the server. The program's main should own the source, because it can replace the source with a fresh one once it has loaded. That makes the next check see a reread list. A callback keeps that policy out of the window and lets a test wire it the same way the program does.

The run header probably needs a Calibration field that the store writes and ResultsQuery reads back. That still needs checking against the store's schema. The main program builds an InstrumentSource from the results server and passes the calibration lambda to each test window the factory makes. The question and the refusal go through the operator message hooks, so a test can answer them without a dialog.

The cases to handle come from that contract. If the operator says no, Timer1 must not start and nothing reaches the journal or the instrument. If they say yes, the run proceeds and its header carries the reason text. When calibration is required, the operator is told the instrument is not shown in calibration, no question is asked, and no run happens. A closed window after each attempt must not leave partial runs behind.

The test writes an instrument list whose one entry, TAV 1600 0505000007, ran out two days ago. It first points XDG_CONFIG_HOME and the QSettings user path at a temporary directory so the station's real settings stay untouched, and restores the variable afterwards. It sets the panel's identification to match the entry and wires AskCalibration the way main does. Then it starts three times: refused by the operator, accepted, and refused by the requirement. It pins down several things. Exactly one question is asked on each of the first two starts and none after the requirement is set. The question and the message both contain "calibration ran out on" with the date. The journal holds a single run, whose Calibration is that text. And the simulator receives SOUR:VOLTAC,230 exactly once, which shows that only the accepted run reached the instrument. The hooks are reset at the end so later tests see real dialogs again.